Turning paths into file URIs and reading them back costs more than it should. Percent-encoding appends one byte at a time and can reallocate repeatedly when a path is full of bytes that need escaping, and parsing a URI with a drive letter builds a brand-new string just to swap one character. These conversions can run on every file a tool touches, so they matter. I want both directions to do less copying and allocating while producing exactly the same URIs, paths and refusal messages as today.

Today `append_encoded` reserves the input size plus 16 bytes and then appends byte by byte. Each escaped byte grows the output by three, so a path with more than a handful of escapes outgrows that reserve and reallocates as it goes. Every append also checks capacity. A better plan is to count the bytes that are neither unreserved nor `Sep`, resize the output once to the input size plus two per escape, and write through a raw pointer. The size is then exact. A small `kept` predicate can serve both the counting pass and the writing pass, so the two can never disagree. Within that branch `Sep` still turns into '/'.

When `of_file_uri` finds a drive, it currently concatenates the drive letter, a ":" and the rest into a new string, even though `path` is already a string it owns. I can rewrite it in place: drop the leading '/' when `rooted`, set the byte after the letter to ':', and move `path` into `path_of_uri`. This gives the same result only if the drive always spans two bytes, a letter followed by ':' or '|', because the old code sliced at `n` and the new code fixes position 1. I still need to check that `detail::uri_drive_size` can never return anything else. The existing checks, that the drive is followed by a separator and is not the whole path, stay in front of the rewrite.

The query and fragment check currently uses `find_first_of("?#")`. Two single-character `find` calls mean the same thing and probably run faster, since each can scan for a single byte. The refusal text stays unchanged.

Tests should pin the encoder output for an input with no escapes, one made only of escapes, one with `Sep` mixed in, and one appended to a non-empty string, so that the offset `at` is exercised. For parsing, they should cover "file:///C|/p" and "file:///C:/p" with and without a host, a drive with nothing after it, and URIs with '?' or '#' anywhere in them.